The incident history file grows much faster than it should. Every incident repeats each session's login, host, program, database, wait type, resource and object as full strings, and every timestamp as an absolute value. Pruning old history runs as one long transaction that holds up the recorder, and the file never shrinks afterwards. I want the store to stay compact and to shed old incidents in small steps. Readers should get back exactly what they get today, plus three things: the wait sum at each point, the time of the peak, and which incident one was merged into.

The read side works against a flat layout today. `incidents` carries the head session's spid, login, host and program as columns, and so do the session and chain rows. `incident_sessions` stores login_time as a server-time string that `serverTimeFrom` parses, and it keeps head and blocked as two integer flags with blocked time in seconds. Statements are tied back to sessions by scanning every session for a matching spid and login time, which is quadratic. Timeline points come from the shared `samples` table by absolute `t`. `removeBefore` deletes every old incident, all their rows, old samples and orphan statements in one `begin immediate` block.

The size comes from repetition. The same few logins, hosts and programs appear on thousands of rows, and each row stores a 13-digit millisecond value where a small offset would do. The write side, in another file, now interns strings into a `texts` table and sessions into a `sessions` table keyed by server, spid and login time. It also stores fact times as milliseconds after the incident's `first_t`. The reader here has to follow that. It joins `texts` for every string, joins `sessions` for identity, and adds `first` back to `first_ms`, `last_ms` and `at_ms`. I keep the column list and the joins as separate constants (`summaryColumns`, `summaryJoins`) so that the incident list and any later summary query share them. I prefer joins over a separate lookup pass per text id because the cursors stay forward-only and the result shapes barely change for callers.

Session identity gets simpler too. Statements now carry `session_id`, so I build a hash from session id to position while reading sessions, and each statement row attaches in constant time. The duplicate-text check stays. The two flags become one `role` bitmask: bit 1 is head and bit 2 is blocked. The ranking filter becomes `(x.role & 1) = 1`. Blocked time is stored as integer `blocked_ms`, so both the session reader and the ranking divide by 1000.0 to keep seconds at the API. In the ranking, the key for program, login, host or object becomes a scalar subselect on `texts`, and the statement grouping joins on `session_id` rather than on spid plus login time.

There are edge cases. A login time of 0 means unknown, so the new login-time helper must return an invalid `QDateTime` rather than the epoch. `peak_t` may be null on older or still-open incidents, so I set `peakTime` only when the value is present. `joined_into` reads as 0 when the incident was not merged. The head and object strings on the summary come through left joins, so a missing head yields empty strings, as before. The chain is now ordered by spid, which gives a stable order it did not have before.

Retention moves out of this file. The write side deletes in batches with short transactions and reclaims space through incremental auto-vacuum. That pragma only takes effect on a fresh file or after a vacuum, so existing files still need a look. Here I replace the old `removeBefore` body with a reader of `meta.retained_since`, so the UI can say how far back the history reaches. It returns an invalid time when the store is closed or the key is absent.

A test should write an incident with several sessions, statements, head changes, chain rows and points, then read it back. It should check that the absolute times come out right, that the head and blocked bits and blocked seconds survive, that each statement lands on the right session even when two sessions share a spid but differ in login time, and that points include the wait sum. It should also check the ranking per grouping, and that the retained-since time is empty before any pruning and set after it.